A tester file name whose BASE holds its own "&&i-N" marker, such as "X&&1-2&&2-2.BIN_5", is read wrongly today. The first marker is taken, so the file is seen as part 1 of 2 of "X". It should be read as part 2 of 2 of "X&&1-2". The misread can pair the wrong parts and lead to wrong deletes.

ParsePartName reads the first "&&i-N" that is followed by figures and has 1 <= i <= N. The marker is written after BASE, though, and BASE may contain "&&" of its own. With "X&&1-2&&2-2.BIN_5", the first match is "&&1-2", so the parser reports base "X", part 1 of 2. The real answer is base "X&&1-2", part 2 of 2. Because the marker always comes after BASE, the right choice is the last qualifying marker. I'm switching the search to take that one. I'm not trying to split BASE some other way, because nothing else in the name says where BASE stops.

The existing rows "dash in base" and "ampersands in base" still work, since each has only one valid marker. I'm adding a parse row, "marker in base", that expects base "X&&1-2", part 2 and count 2. The header comment on ParsePartName needs to say "last" and give this example. Other tests use the same name. The purge test there is probably counting on this reading, so that only the incomplete "X&&1-2" part gets deleted.